The outbound bill window has logic that lives only in the form and has no tests. That logic covers applying one discount or tax rate to every line of a bill, the confirmation questions for that and for re-pricing, when the whole-bill discount edit and the catalogue retail column appear, and which bill number and amount the print buttons use. It should be pure, testable logic. The behaviours to keep are that a new bill prints the bill just saved in the window, or else the one the workstation remembers, and that an open bill prints its own number.

The outbound memo price helpers already cover caption choice, repricing source, `NeedsRepricing` and `CheckWholeBillDiscount`. Nothing covers what happens after a whole-bill discount or tax rate is accepted, or the visibility and print decisions around it. I'll add `SetAllDiscounts` and `SetAllTaxRates`, which only write the typed string onto every line. The arithmetic stays in the totals run with unit prices, so `CacuOutSum` remains the one place prices are derived. The confirmation texts become `SetAllDiscountsQuestion`, `SetAllTaxRatesQuestion` and `RepriceQuestion`. A test can then compare them exactly instead of trusting a literal buried in a slot.

Visibility becomes two predicates. `TotalAgioShown` is true only while neither cacuAgio nor the hide-total-agio switch is on. `CatalogueRetailShown` needs the job price-sale switch on, the price right held, and the hide-retail switch off. Both use the existing `isOn`. A value such as "L" for the price-sale switch is worth a test case, because it must not count as on.

Printing is the subtle part. In a new bill, the number is the one saved in this window if it is nonblank after trimming. Otherwise it is the workstation's remembered number, and the amount comes from the same source. On an existing bill the open bill's number is used with no amount. A number that is blank after trimming yields no request at all, so a lone space as the open number must also give nothing. The request kind is "出库单" and the bill number is trimmed. The mode is 'P' when printing at once and 'V' otherwise. The amount travels in `baseSql`, because this bill's print reads its statement itself. That is odd enough to deserve a comment at the construction site. Grouping the five strings in `PrintedBill` keeps the call readable, and the header then needs the print services include for `TDBVar::PrintRequest`. The business type picker's filter is extracted alongside: "5" only for a sales return, anything but "5" otherwise.

The tests should pin these points down. For the totals, take two lines, set discount 0.8 and tax 5.5, and run the totals with unit prices. The unit prices should be 8.44 and 4.22 and the should-amount 16.88. Both question texts should match exactly. The visibility cases should cover each switch in turn. For printing, a table should cover three cases: a new bill with a saved number, printed at once; a new bill falling back to the remembered number; and an open bill with no amount. Two further cases should return empty, one with nothing at all and one with a blank open number.